Records in a file can only be reached by record number, and those numbers shift whenever other records are removed. A window such as a customer list has no steady way to hold on to "this record" while the file changes. Worse, after the last record is removed, the next append can reuse the same underlying id. I want each record to have a key that is never reused in its file, and I want to be able to look up, read, overwrite and remove a record by that key.

Each record already has a rid, and RecordFile keeps rowids_, which maps record number minus one to rid in ascending order. Append, however, picks the next rid from rowids_.back(). If the newest record is removed or purged, its rid is handed out again, so a key saved from it would silently name a different record. To fix this, I remember the greatest rid ever given in dv_file under 'last_rid'. ridsAfter(count) writes the new high mark inside the append's open transaction, refuses to go past the long long limit, and returns the base. rememberRids updates lastRid_ only once the commit succeeds, so a rollback leaves the in-memory mark unchanged. Files written before this change have no stored value, so loadRecordMap starts from the greatest rid present and takes the stored value only when it is larger. Because rowids_ is ascending, recordOfKey can use lower_bound rather than a scan or a query.

modifyKey and removeKey return false and write nothing for an unknown key, and Table turns away keys of 0 or below. removeKey drops the entries from rowids_ and deleted_. The cursor stays on its own record or moves to the next one, and goes to end when it runs past count(). Whether batch appends and purge also respect lastRid_ still needs a look. Tests should cover: removing the last record and then appending yields a new key; the key survives reopening the file; an old file without 'last_rid' works; the cursor ends up where expected after removeKey; modifying an unknown key changes nothing.